The UI tests that drive WebView and MapView, along with the other run-loop-based suites, hard-code their wait budgets. They use a few seconds for "until" waits and tens of milliseconds for "settle" pumps. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these budgets are too tight and the tests fail spuriously. The timeouts should stretch with the environment in one consistent way, while their relative sizes stay the same.

Right now `pumpUntil` in this test file calls `RunLoop::main().runUntil` with a fixed `seconds(5)`. `AGoneViewHearsNothingFromItsRequest` also waits with fixed `seconds(5)` and then settles with `runFor(seconds(0.05))` before it checks that the log holds exactly two lines. Those constants assume a fast machine. Under a sanitizer or on a loaded runner, the five-second waits can expire. The 50 ms settle can also be too short for a late callback to arrive, which makes the "no finish" check less meaningful. The reachability, feed reader, catalogue reader and send-state suites have the same problem, written with `std::chrono` or `kit::seconds` literals. I'd rather fix them all through one helper in test support than bump each number by hand. The shared test-support header gives `razoz::test::scaled(double seconds)`, which returns a duration scaled by a factor the environment controls, defaulting to 1.

Here I include that header and replace every literal wait with `scaled(...)`, keeping the same base values: 5 for the until-waits and 0.05 for the settle. Default behaviour therefore stays unchanged. One edge case is that scaling the settle also scales the silence window, which is fine because it only makes the negative check stricter. The test assertions themselves stay the same. What I need to verify is that `scaled` returns a type `runUntil` and `runFor` accept, and that the factor is read from the environment the same way in every suite.